When listening aids are applied, nothing on the media player shows which aids are active, so the transcriber can't tell from the player whether playback is altered. The player should display a short note describing the current listening aids, and keep it up to date whenever they change.

Right now createAreas builds m_listening with callbacks that store the aids through writeListeningAids and forward key events through typeIntoText. It then calls applyStored so the stored aids take effect from the start. The player, WindowsMediaPlayer1, is never told what those aids are. I want to hook ListeningCommands::applied to a lambda that calls setNote on the player under the key "listening", passing text built from the aids by a helper in the listening_note header, with 1 as the last argument. The connect has to come before applyStored so the stored aids produce a note at startup as well.

I'm using the signal rather than another constructor callback because the constructor already takes callbacks for storage and typing, and the note is a display concern that other listeners might also want. The applied signal, setNote and the note helper probably still need writing or checking. A test should check the note text for a few aid combinations, including no aids at all, and that applying new aids replaces the old note instead of adding a second one.